When the message thread holds a parameter's lock (during a menu action or a state load), an automator stepping on the audio thread must never wait for that lock. The write should be skipped instead, so the audio callback stays realtime-safe and cannot stall behind UI work.

Today `setValue` and `setNormalisedValue` each repeat the same steps. They convert the var, return early on NaN, take a `juce::ScopedTryLock` on `valueLock`, and only if it locked call `storeLocked (shapeForWrite (...))`. The normalised one first maps the value into the range with `minimum + (maximum - minimum) * clamp01 (n)`. Because the logic is copied, any write path the audio thread reaches, including probably the automator's frequency and target writes, can drift into a blocking lock. I want one private `tryWrite (double x, bool normalised)`, declared in the header, that holds the drop-when-busy rule. Both setters forward to it, so the rule lives in one place and cannot be lost in a copy.

The NaN check stays before the lock, and the clamp-and-map applies only when `normalised` is set, so the result is unchanged. Whether `setFromAutomator` and the automator's tempo handling also avoid blocking locks still needs a look. The test should hold both the frequency's and the target's `valueLock` on another thread, call `advance` with a playing play head, and check that the step finishes while those locks are still held.